Loading preferences reads the whole file, however large, and has no size limit. A huge file, or a device such as /dev/zero given as the path, can exhaust memory or never finish. A value line with control characters in it is kept as-is, so saving writes it back differently. Preferences should be refused past a sensible size with a clear message. Values should read back the same as they were written.

Today load_preferences clears errno and calls read_file, which returns an optional. It then reads errno after the fact to tell a missing file (ENOENT, ENOTDIR) from any other failure. read_file now takes a limit and a description and returns a Result. That Result already carries FailureKind::Missing, a system failure with the error, or a Refused "too large" failure. So I pass max_preferences_bytes and "The preferences file" and drop the errno juggling. I keep my own "There is no preferences file" message for the Missing case, because callers probably rely on that text and kind. Other failures, including the too-large refusal, I return through bytes.status() unchanged.

For Kind::Text values, read_value currently trims only trailing blanks. The writer leaves control characters out, so a value holding one does not survive a save and load. I drop control characters while reading and trim blanks at both ends. A test should check that a value with embedded control characters loads without them. It should also check that an oversized preferences file gives a Refused failure, not a parse.